The offscreen window never tells a child window that the pointer has left it. When the mouse moves from one channel cell to another, or out of the top-level window altogether, the cell it was over hears nothing, so an overlay editor keeps drawing its hover cell. There is also no way to learn that a popup menu or message box has opened until it has already been answered, so a host driving the window from an input script cannot show the choices as they appear. Both should behave as a real Windows window does, and the window tests should hold them to it.

Today PostMouse picks a target under the shared stateLock: the capture window while a button holds the mouse, otherwise the cell under the pointer. It then records that cell in s.hover and posts a single message. The window already knows where the pointer was, through s.hover, but it never uses that to tell the old cell anything. The dialog side is similar: SetDialogObserver is called after a menu or box has been answered, and nothing is called before. The mouse test in this file checks only one message per step, and the message-box test expects three observer records.

For the mouse I want the behaviour a window gets from TrackMouseEvent. When the hovered window changes and no button holds a capture, the window that was left receives WM_MOUSELEAVE, posted before the new message so that it is first in the queue. I want the check on capture made before the press updates it. That way a press in a new cell still tells the old cell it was left, while a drag, whose target is pinned to the capture window, never produces a leave. A separate entry point is needed for the pointer leaving the top-level window. It should post WM_MOUSELEAVE to the hovered cell and clear s.hover. It should refuse, and return FALSE, while a capture holds or when no cell is hovered, so that the cell is told only once. I would rather add a leave message than have editors compare coordinates against their own bounds, because that is how the real platform reports it and the editors probably handle WM_MOUSELEAVE already.

In the test, each step gets a field naming the cell that should be told first, with -1 meaning none. Walking the steps: the first move has no earlier hover, so there is no leave. The press in cell 0 leaves cell 1. The drag move and the release stay in the captured cell 0, so there is no leave. The move after the release lands in cell 3 and leaves cell 0. The wheel at 5,5 goes to cell 0 and first leaves cell 3. After that the whole-window leave goes to cell 0. A second call returns FALSE, and then the queue is empty. That last check pins down both "once" and the fact that no stray message is posted.

For the dialogs I want an observer that runs as each menu or box opens. It gets the record with answer still 0 and a scripted flag that says whether a scripted answer was waiting. The host can then print the items before the answer arrives. I copy the function out under the lock and call it outside the lock, the same way the existing observer is handled, so that a callback which touches the window cannot deadlock. TrackMenu gets the call. MessageBoxA must make the same call; that path still needs a look to confirm it announces with the scripted flag set before it returns.

The message-box test then expects six entries, an opening and a result for each of the three boxes. The first box is announced as scripted because IDYES was queued. The second, "Go on?", is not scripted, since that answer was used up. The result for the Error box moves to index 5. Inside the open observer I also assert that the answer is 0, which proves the call happens before any answer is written.

Other places need checking too. Any other test that reads the queue after a move between cells will now see an extra WM_MOUSELEAVE. The view command's overlay and input-script paths should wire the open observer and call the window-leave entry point where the real window would report the pointer leaving.